When a spreadsheet application is handed a report and then fails shortly afterward, the user gets no sign of it, and the report seems lost. The app should show an error that names the report's file so the work can be recovered. Desktops also fail to match the app's windows to its menu entry.

Right now prepareApplication sets the window icon, keeps the app running when the last window closes, installs the desktop launcher and clears old reports through TExcelApplication::removeOldReports. Nothing there says what should happen if the spreadsheet application dies soon after receiving a report. The spreadsheet launcher code probably notices the failure, but it has no way to reach the user interface. I want the spreadsheet layer to stay free of GUI code, so it should take a callback instead of calling ErrorReport directly. That gives a setter, spreadsheet::setLaunchFailureHandler, taking a handler that takes a message string. I register it once at startup, next to the other launcher setup and before any report can be opened, and have it forward to ErrorReport::show. The launcher side is what builds the message with the report's file path, and it still needs to be written or checked.

While I'm in startup I also call QGuiApplication::setDesktopFileName with the app's desktop id. Without it, desktops cannot tie the running windows to the menu entry. That id has to match the name of the installed desktop file, so I need to check it against what installDesktopLauncher writes. A test should confirm that a simulated early failure calls the registered handler with a message containing the report path. It should also confirm that a launch that succeeds does not call it.